The timing comparison between the lookup list and the bare record layer is unfair for case lists. For cases by suffix and cases by alternate id, the layer side reads only the case records. The list probably also reads each row's client. For the cases of one client, the layer side reads a full page of rows even after they move on to other clients, while the list stops there. Both sides should do the same record work per row, so the measured gap reflects the list's own overhead and not a difference in what is read.

LayerFill is the baseline each list fill is timed against. It sets the key with BtrSetKeyNumber and positions with BtrGetGreaterLess, falling back to BtrGetLast when that fails or hits the end. It steps back, then reads up to back + QeListAfter rows, collecting two field texts per row and advancing with BtrGetNext. That is right for clients and code tables. For cases it does not match the list. "Cases by suffix" and "cases by alternate id" show a case's client, so the list probably fetches the client record for every row, and the baseline never does. "Cases of a client" only belongs to one client's cases, but the baseline keeps reading past the last one, so it can do more reads than the list.

I want one hook that covers both gaps. I'm giving LayerFill an optional std::function<bool()> that is called before each row is taken. It can do whatever extra reads the row needs, and it returns false to end the rows. The default is empty and the call is skipped when it is unset, so clients, grouping codes, page-down and the other entries keep their current behaviour. I considered a boolean "read the client" flag plus a separate client-bound argument. That would spread case-specific knowledge into the generic filler, and the two needs don't share a shape. A callback lets each work item say exactly what its rows cost.

For the two keyed case lists, ReadCaseClient does a BtrGetEqual on QClientFileNo. It looks up ClientKey of the case's Client field into QClientRec and always returns true, matching the read without judging its result. For cases of a client, the outer lambda builds the padded key once with LeftJustified(busy, 7) and passes it as the search key. The callback compares the current record's Client field to that same string. The comparison then uses exactly the padding the positioning used, so a width mismatch cannot end the rows early or never.

Edge cases: the check runs before the row's fields are pushed, so the first foreign case is read but not collected. That mirrors a list that has to read a record to learn it doesn't belong. If the client has no cases, positioning may land on another client's record or the last record, and the loop then collects nothing, which is what the list shows. The callback captures the local client string by reference. That is fine because LayerFill returns before the outer lambda does. A failed client lookup is ignored, as the list probably ignores it too. I need to make sure <functional> is included where std::function is used.

What the comparison should pin down: for a client with fewer cases than a page, the layer's collected row count equals the list's row count. For suffix and alternate-id lists, each collected row is paired with exactly one client read. The timing gap for the case entries should then be judged against the other entries, not against the old numbers.